The active flock index is a free-standing global, `current_flock_index`. It is read and written by the flock index code, the heap collector, the code printer and the compiler/size counter. Because it lives apart from the rest of the emulator's shared state, it cannot be saved, restored or inspected together with that state. The active index should be kept as part of the emulator's state. Behaviour stays the same: the same save/restore points and the same zero-means-none convention.

Right now this file reads a global `current_flock_index`. `current_index()` returns null when it is zero and otherwise resolves it through `flock_index_at`. `create_flock_index` and `grow_flock_index` set it to the word address of the new or moved index, and `free_flock_index` clears it to zero only when the index being freed is the current one. Other files poke the same global too. The heap collector pins it to `flock_index_at_start_` while marking code roots and saves and restores it around `mark_cf_at`. The code printer, `count_block` and `cf_size_of` change it while walking `OP_flock_start` and restore it afterwards. `write_program` reads it before and after it writes tables. I want this value to be a field of `emulator_state`, so that the per-emulator state sits in one place and is not scattered across a loose global.

I considered passing the index through as a parameter. Too many walkers set it mid-traversal when they meet `OP_flock_start` for that to be tidy, so I keep it as shared mutable state and only move where it lives. Every use becomes `emulator_state.current_flock_index`, keeping the `int32_t` type, the zero sentinel and each save/restore pair exactly as they are. The old global declaration has to go, and any remaining reference probably still needs a check so it does not keep a stale copy. A test should check that growing an index updates the current value and, when an owner is set, the owner's back-pointer. It should also check that freeing the current index resets the value to zero, and that `cf_size_of` and the printer leave the value unchanged when they finish.